The sequence view has no scroll bars. Once the picture is zoomed in past what fits in the window, you cannot see how much more there is or where you are in it. The only ways back are to drag or to zoom out. The view should show standard horizontal and vertical scroll bars that match the geometry's scrolling state: range, page and position. They should appear when zooming makes the content larger than the window and disappear again after fit-on-screen. The drawing area must always match the client area the window actually has left, including with overlay scroll bars that take no space.

Today the view is created as a plain child window with no scroll bar styles. On create and on WM_SIZE it hands the client rectangle straight to m_geometry.SetWindowSize. The geometry already knows about scroll bars. It has SetScrollBarThickness, a GetScrollBar(vertical) that reports shown, range, page and pos, and a GetClientSize described as the area left by the bars shown. None of that ever reaches the window, so the user sees no bars. The geometry is also being told that the client area is the whole window, which only holds true while no bars exist.

The first step is to give the window WS_HSCROLL and WS_VSCROLL and to push the geometry's bar state into it each time the geometry changes. I plan to route this through GeometryChanged, since every zoom or scroll already passes through it. The mapping to SCROLLINFO is as follows: nMin is 0 and nMax is range minus one, so the last position, range minus page, shows the end of the workbench. nPage is the page and nPos the position, all clamped at zero. I would let Windows hide a bar whose page covers its range. Keeping the geometry in charge of whether a bar is needed is better than having the window decide on its own.

The harder part is sizing. With bars in the style, the client rect that WM_SIZE reports has already lost whatever the bars take. The geometry, though, wants the size without bars, so it can choose which bars to show and subtract their thickness itself. I would therefore take the outer size from GetWindowRect, keeping the larger of that and the reported client size. Where the geometry says a bar is shown, I measure its thickness as outer minus client rather than assuming SM_CXVSCROLL. Overlay bars take nothing, and trusting the system metric would cut a strip off the picture. When a bar is not shown, I keep the thickness the geometry already holds. At create time I seed it from GetSystemMetrics, so the first choice about bars has a sensible value. This logic belongs in one helper called from create, from WM_SIZE and from paint. The geometry needs two small getters for the current bar thicknesses so the helper can keep the ones it cannot observe.

Overlay bars also come and go without any WM_SIZE. Paint is therefore the one reliable point to notice that the real client rect no longer matches m_geometry.GetClientSize(). When it differs, I resync and invalidate. Invalidating unconditionally could loop forever if the mismatch never settles, for example when the outer size and bar choice keep producing the same client size. So I only invalidate when the geometry's client size actually changed. ApplyScrollBars has to be a no-op before the window exists or without the bar styles, because GeometryChanged can run early.

The WM_HSCROLL and WM_VSCROLL handlers probably already exist or need a look. The test scrolls by SB_LINERIGHT and expects a step of 5, so whatever handles that has to drive the geometry's scroll.

A window test should create a view at 256 by 192 and zoom to 8. It should then check that both bars are reported shown and that the real client rect eventually equals GetClientSize after pumping messages. Next it sends a line-right scroll and checks that the scroll x is 5. After FitOnScreen it checks that the zoom is 4, the horizontal bar is gone, the client rect again matches the geometry, and the client rect is the full 256 by 192.